When a round or row repeats one step into each space right to the end, such as a stitch group worked into every ch-2 space, the written pattern should collapse it into a single phrase like "in each ch-2 sp around" or "…across". Today that case is not collapsed this way. The pattern should also stay correct when a few places are left unused at the end, so that a repeat ending "ch 1, sk next st" reads properly.

Today Wording::body only collapses a period-one repeat when the step runs (runs(steps[rep.before])) and the round reaches the end (r.toEnd). It then writes inEachStAround, inEachStAcross or inEachChAcross. A step repeated into the next space is never runs(), so it never gets an "each sp" phrase. It falls through to the generic repeat wording. I will widen the check to any period-one repeat with nothing after it, and branch on the step. A running step that reaches the end keeps the old phrasing. A step whose where is Where::Next and whose noun is Noun::Space gets new PhraseBook entries, inEachSpAround and inEachSpAcross. I fill these with what and sp, taken from space(one.spaceChains). A running step that does not reach the end is listed plainly with list(steps, 0, n) rather than written as a repeat, so the same step in a few neighbours reads as a run.

Every phrase book now needs these two strings. I also need to pass over places left at the end, after lastUsed_, with skip. Tests should cover a space repeat to the end in a round and in a row, and a trailing skip.